Edit_Screen and Edit_Jiku each build their menu items with their own copy of the same wiring: add the action, run the command, then refresh. Only the refresh step differs (the status bar or the menu ticks). The duplication should go, so every tool window's menu commands are followed by its refresh the same way.

Right now each window's Build_Menus has a local `item` lambda. It calls addAction on the menu and connects triggered to a closure that runs the command. After that, Edit_Screen calls Sync_Ticks and Edit_Jiku calls Show_Status. The bodies are identical except for that last call, so any further tool window would copy it again. Both classes already derive from Tool_Window, and that is the natural place for the shared part. I'll give Tool_Window a member that builds the action. The per-window step becomes a virtual hook, After_Menu_Command, whose default does nothing. Each window overrides it to call its own refresh.

I'm choosing a virtual hook over passing the follow-up as a second callback. Every item in a window wants the same follow-up, so a hook keeps the call sites short. The helper can't be static like Find_Menu_Item, because it connects with `this` as the context and calls the virtual hook. The hook runs when an action is triggered, not during construction, so dispatch reaches the override. A test should trigger one item in each window and check that its command ran and was followed by that window's refresh.